The screenshot-rendering tool produces images for the lab, services and report pieces, but not for the new equipment history and indicator screens. It should render those screens as well, so their appearance can be reviewed alongside the rest of the app.

This main program gathers named image factories into the `piezas` map. Each group of screens supplies its own function, declared near the top of the file. The documents group lives in piezas_informes.cpp, and the others in their own sources. The results are merged in sequence, and then each image is written into the folder given as the first argument. The app now gains the equipment history screen, the company history screen and the indicators screen, which get their data through a `ConsultasProvider`. None of these have a factory yet, so they never show up in the output.

I am following the existing pattern. I declare `piezasConsultas()` next to `piezasInformes()` and merge it after the others. The implementation goes in a new piezas_consultas.cpp, which also has to be added to the build. Because `std::map::merge` does not overwrite keys that are already present, a name that clashes with an earlier group is silently kept out of the map. So the new piece names need to be unique. A test or run should check that the output folder contains the new images.